The editor smoke check opens the plug-in's editor and feeds it audio, but it never looks at whether the editor actually reflects what the plug-in is doing. On Windows we want the check to confirm that the open editor shows live state while audio runs. The audio feeding should also use the plug-in's prepared block size rather than a fixed one.

Right now checkEditorOpensAndCloses puts the editor on the desktop. It then runs 40 blocks of a 0.5-amplitude sine through processBlock in a hard-coded 2×512 buffer, pumping messages for 25 ms after each block. After that it only logs and expects a non-zero editor size. Nothing confirms that the GUI updates from the audio. The fixed 512 also ignores the block size the plug-in was prepared with. That loop belongs in HostedModule as processWhilePumping, so other checks can reuse it. It runs for a wall-clock duration, uses plugin.getBlockSize(), and takes the amplitude as a parameter. Once it lives there, this file no longer needs <cmath>.

On Windows I call a separate live-view check, checkEditorShowsLiveState, which goes in its own header and takes the plugin, editor and log. Probably it inspects the editor while processing runs. On other platforms I keep the plain drive, now 1000 ms at 0.5 amplitude through the helper. That check probably depends on Windows-only window inspection. The size check afterwards stays as it is. A test should show that the Windows path fails when the editor stays static under audio.